The Qt main window has no way to show previews in the platform browser. Users should be able to open a preview from the window, and while it is showing, the browser's status text should replace the usual status bar panels. Without this, the Qt front end lags behind on previewing.

MainWindow builds its menu bar, tool bar and status bar and owns the editor, the scheme selector and the panel labels. Nothing in it handles previews. ShowState only picks between clearing the status message and showing StatusHint. The form probably already reports a "simple status" mode, through StatusSimple and StatusSimpleText, while a preview is active. The Qt side ignores it. I want the preview handling in its own class, QtPreviewViews, and not spread through MainWindow. The window forward-declares it, holds a pointer and exposes PreviewViews() the same way it exposes Editor() and ToolBar().

The object must be created after BuildToolBar, since it takes the tool bar, the form and platform.browser. ShowState passes state updates to it. One edge case: an empty simple text still has to hide the panels, so I show a single space. A test should check that the simple text shows and hides the panels, and that the hint shows only when not in simple mode.